Reading line 1 of a data file from a device is slow when the device returns only a few bytes per read. Every slice, however short, starts its own decoding thread, and starting that thread costs more than decoding the slice. Short slices should decode without that overhead, and long ones should still overlap with reading.

Today, once the previous decode has finished (`waitForDecoding`) and `room` has reserved space, every slice with at least one group gets its own `std::async` thread. That thread lowers its priority and runs `Base64Text::decodeGroups`. When a device delivers a few bytes per read, this means one thread per tiny slice, and the thread start dominates. My plan is to set a threshold, `kGroupsApart`, at 16 * 1024 groups. Slices at or above it keep the async path. Smaller ones decode inline on the reading thread. An inline decode that fails has to set `m_line.plain` to false and return before `m_decodedSize` is advanced. I still need to check that the async path's result handling agrees with that. Batching small slices together would also work, but it complicates the page-ahead layout. A simple cutoff keeps a single out pointer per slice.

The zero-groups case has to keep skipping the decode, and the `lastOfLine` handling stays as it is. The header comment should say that a short slice is decoded on the reading thread. Tests should cover a device that returns a few bytes per read and check that the decoded output is identical. They should also cover invalid text inside a short slice, which must leave the line to be read whole, and a slice of exactly `kGroupsApart` groups, which should still go through the thread path.